When the settings registry file exists but cannot be read, for example because of a read error rather than damage, the program treats the situation as a first start. It fills in defaults and tries to write them over the user's settings. When a write fails, the box only says that the storage is not writable and does not name the file or the error. The program should stop with a box that names the file and the error when the registry cannot be read. The write-failure boxes should carry the same detail. A failed final save should also show in the program's exit code.

Today loadSettings checks only settingsKeyExists. If the key is absent it calls fillDefaults and then writeAllSettings, with no distinction between a genuinely new install and a registry file the store failed to read. That is the cause: a read error looks like "no key", and the defaults get written over whatever is there. I am adding a check on registryUnreadable() inside the missing-key branch. When it is true, I stop before fillDefaults with a new RegistryUnreadable result and kSettingsReadFailedText, and nothing is written. I keep the check in that branch rather than before the whole if. The key-present path already has its own recovery for unreadable values, and I don't want to change that.

For the message detail, platform::registryProblem() reports the file and error the registry last failed on. I am adding withRegistryProblem, which appends that text as UTF-8 converted to wide on its own line. It appends the newline only when a problem exists, and it adds the converted text only if fromUtf8 succeeds. I am exposing it publicly rather than keeping it in the anonymous namespace, because loadProgramSettings also shows kSettingsWriteFailedText after its own saveSettings fails and should show the same detail. A small stopWithProblem wrapper keeps the two WriteFailed returns and the new read-failure return short.

For the exit code, the shell's farewell now ends with 1 when the closing save fails. That save can come from several callers, including the Down key, Exit and controller take-over. So saveSettings records whether its last write failed, and lastSettingsSaveFailed() lets the end of the program ask regardless of who saved. I am storing this in a file-local flag next to saveSettings. The header comment on loadSettings and the enum entry need updating to describe the unreadable case.

On tests, the existing DefaultsThatCannotBeWrittenAreReported case makes registry.lock a directory. It should now expect the base text, a newline, then the lock path followed by ": Is a directory". I should also pin down that an unreadable registry returns RegistryUnreadable, shows one box and exits with 1. That test should confirm nothing was written, so the file's contents survive. Finally, when there is no registry problem, the text should come through unchanged with no trailing newline.